Opening a large text file with the line reader is slow: the first pass that checks whether the file is valid UTF‑8, looks for the marker, counts line ends and records checkpoints works through the whole file in one go. For big field books this delay is noticeable. The first pass should finish sooner on large files, and it must still give exactly the same results as before: the UTF‑8 verdict, whether the marker was found, the line-end count, the file size and checkpoints that stay correct.

Today the first pass goes through the file in fixed-size chunks on one thread. It carries any UTF‑8 sequence or marker cut by a chunk boundary over into the next chunk, and it records a checkpoint holding the offset and the line ends seen so far. From 8 MiB on, I want to scan two halves side by side and then merge: the file is UTF‑8 only if both halves are, the marker counts if either half holds it, line ends add up, and the second half's checkpoints follow the first's.

I will not cut at the exact midpoint and then fix up the seam. I will cut just after the first line end at or after the midpoint. A line end never splits a UTF‑8 sequence, and the marker contains no line end, so each half can be judged on its own. If no line end turns up in the chunk after the midpoint, the helper returns 0, and I expect the pass to fall back to one thread. Checkpoint offsets must count from the start of the file, not from the start of the half.

The test needs a file above the threshold, about 9 MiB of CRLF lines, with different tails placed in the second half. With no tail, the file is UTF‑8 and has no marker. With the marker as the tail, the marker is found. A Latin‑1 tail makes the file not UTF‑8, and a valid UTF‑8 tail keeps it UTF‑8. The test also checks the line-end count, the byte count, and that the checkpoint taken before several positions, including past the split, sits at or before that position and holds the true count of line ends before it.